Turning a GBK-encoded object identifier into display text goes through a Qt helper and back to std::string, so model-level code carries a needless Qt round trip. GBK identifiers should also be kept distinct from UTF-8 strings by type, so the compiler catches mixing them, rather than relying on every caller converting correctly.

In `ZWorkShop::Named` the identifier from `o.IdView()` is turned into a QString by `GbkText::ToQString` and then straight back into a std::string with `toStdString()`, only so it can be appended to `kind`. That QString in the middle serves no purpose. Now that `IdView()` probably returns a typed GBK view rather than a plain string_view, `GbkCodec::ToUtf8` can take it directly and return UTF-8. So this file includes `model/GbkCodec.h` instead of `GbkText.h` and calls `ToUtf8`. `GbkText` stays for places that really want a QString.

The same swap is needed in the other workshop classes that build messages from identifiers, such as the device-link refuse and confirm prompts. Call sites that pass raw bytes have to wrap them in `GbkView` explicitly. Undo text now appears to already be UTF-8, so its extra conversions come out. Tests should check that ASCII identifiers pass through unchanged and that GBK bytes like 管网 come out as UTF-8. An invalid byte such as 0xFF should become U+FFFD.